Several test fixtures that check what gets written to the log (the level-fill tests, the gems bar tests, the level data tests) each carry their own copy of the same setup. They point the data folders at a scratch directory, set the log name, clear the log and restore the folders, then reset the log name on teardown. Each also has its own helper to read the log file and clear it. The copies are easy to get subtly wrong and clutter every fixture. Capturing log output in a test should be one shared, uniform thing that each fixture simply holds.

Today the LevelFill fixture's SetUp calls SetDataFoldersForTests with the scratch dir, SetLogName("Objects.log"), ClearLog, then SetDataFoldersForTests("", ""). TearDown sets the log name back. A TakeLog member reads GetLogPath through testing_support::ReadText and clears the log. The same block sits almost word for word in the gems bar fixture and the level data fixture. The level data one is a slight variant: it clears before parsing and reads afterwards.

I want that knowledge in one place, a capture object in the testing support that each fixture declares as a member. Its construction and destruction replace SetUp and TearDown. Take() returns the text and clears, Text() only reads, and Clear() empties it. I prefer a member over a base fixture class because these fixtures already derive from ::testing::Test and hold other members such as rigs and renderers. A member composes with those, and member order decides lifetime.

Order is the edge case. The log setup points the data folder at the scratch directory, so the capture has to be constructed after `dir` and destroyed before it. I will declare `capture` right after `ScratchDir dir` and before the rig. That way the rig's construction and teardown logging also land in the capture, which they did not when SetUp ran after all members were built. I still need to check that the capture's constructor does what SetUp did, including switching the data folders back afterwards. Its destructor should restore "Objects.log" as TearDown did. In the gems bar fixture SetUp keeps its renderer and font construction and loses only the log lines. ReadText and the Log.h include become unused there and can go.

The tests' expectations stay the same: the exact warning texts about an unplayable start layout, a layout kept as drawn, the failed Gems texture refresh, and the missing file line. Each test still drains the log before the call under test so only that call's output is compared. Those existing assertions pin the behaviour. If the capture got the order or clearing wrong, stray lines would show up in these exact-match checks.